Once a drop of files, folders or playlists starts being read, it cannot be cut short. If the user cancels, or drops something new, the reader keeps listing folders and scanning audio files to the end. That wastes time and holds up the next read. Reading a drop should be cancellable, and it should stop promptly, even partway through a large file.

Right now readDropped takes only the paths and a wanted count. DropReader walks every path and folder entry, plus every playlist entry, calling readAudioFile on those it reads, except playlist entries that already carry a length. The only early exit is enough(), and even then it keeps listing names into leftOver. Nothing from outside can end it. I'll pass in a StopFlag, with kNeverStop as the default so existing callers don't change. DropReader keeps a reference to it and checks it before each path and each folder or playlist entry. Checking only between files isn't enough, because one big or oddly shaped file can take a long time, so the flag also goes down through readAudioFile into the taglib module's entry point.

There is one edge case. A read that stops partway returns no song, and that must not be counted as unreadable. So the unreadable note is added only when the flag is not set. Whatever was found before the stop is still returned, and the caller discards it. Tests should check two things: a preset flag reads nothing, and a stop never produces unreadable entries. The module entry signature changes too, so the plugin side still needs a look.